The checkbox, button, editbox and slider widgets each carry their own near-identical copies of the same plumbing: construction and cloning, printf-style text setting, bitmap cache handling, scaled sizing, template inheritance, property get/set fallthrough to the base component, and Lua export against a template or default instance. Every fix has to be made four times, and the copies already drift in small ways. I want that shared behaviour to live in one place, so each widget keeps only what is specific to it, with no change in what scripts, clones or exported Lua see.

Right now UICompCheckbox defines its own constructor that sets type to UICOMP_CHECKBOX, a destructor that frees text, and a Clone. Clone does, in this order: new, SetName, copy type, InheritFrom(this), then copy template_comp and parent. SetText bails on a null format, formats into a 4096-byte buffer with vsnprintf, stores the label and reports dynamic text. Button, editbox and slider repeat the constructor and Clone almost word for word. Button and editbox also repeat the formatting. The cache-mode handler is the same everywhere: take every bitmap and recompute dimensions for mode 2, give them back for mode 3. UpdateDimensions always ends with the same CalculateDynamicScale and multiply.

The per-widget overrides of InheritFrom, GetProperty, SetProperty and ExportLua share a skeleton. Each calls the UIComp version first. InheritFrom returns false if the base refuses, and otherwise runs UpdateDimensions even when the dynamic_cast fails. GetProperty returns early when the base returns more than zero or prop is null. SetProperty does the same when the base returns zero or more. ExportLua diffs against template_comp, falling back to a default-constructed widget. Only the middle part of each really differs. So I plan to move the skeletons into a shared layer, probably a class template parameterised on the widget type. That layer can own the constructor, Clone, SetText, InheritFrom, the property pair and ExportLua, and hand the typed part to InheritOwn, GetOwnProperty, SetOwnProperty, ExportOwn and ApplyFormattedText. A template fits better than pushing more virtuals into UIComp, because the hooks can take a const reference to the concrete type. That removes every dynamic_cast from the widget files, and the default instance for export can be built generically.

The smaller repeated pieces become free helpers. ApplyBitmapsCacheMode takes the component, the mode and a list of bitmaps. SetScaledSize takes the unscaled width and height. ExportChangedBitmaps writes a property only when the bitmap is set and differs from the template's. Text storage becomes StoreLabel, which does the strdup/free/DisplayText sequence that checkbox and button both had. Because the checkbox destructor currently frees text, whatever owns StoreLabel must also take over that free, or labels will leak; I need to check that. The button's Unescape moves to a shared UnescapeText, and its hand-written WriteButtonText probably gives way to the common property writer. Since the button's export escaping was specific, I have to confirm the replacement still produces output that reads back identically.

Some behaviour has to stay exactly the same. SetText must still return on a null format. The 4096-byte formatting buffer must stay, since button unescapes into a buffer of the same size. The checkbox's self-inherit guard (&t != this) does not fire in Clone, because Clone passes the original widget, not the new one. The Clone ordering stays as it is. UpdateDimensions must still run after inheritance even when the template is a different widget type. The property fallthrough thresholds differ between get (greater than zero) and set (zero or more), and I must not merge them into one. Cache mode 2 must still recompute dimensions.

Headers need the new declarations. Each widget class has to derive from the shared base and declare its Own hooks. The stdarg include drops out of the checkbox, button and editbox files. Any other widget types with the same boilerplate that I have not touched still need a look.

Tests should pin down that exported Lua is byte-identical before and after for widgets with and without templates, including labels with quotes, backslashes and newlines. They should check that a clone carries name, type, template, parent and inherited fields, that a null format is ignored, that cache mode 2 updates width and height with the dynamic scale applied, and that unknown property names still fall through to zero.